Every program entry point has to repeat the same startup steps by hand: taking the C locale from the environment so file names decode correctly, applying the window font, and installing the Japanese translation. Missing one leaves a window with garbled file names or untranslated text. Startup should be one shared step so every window behaves the same.

Right now main builds the QApplication, calls std::setlocale(LC_ALL, "") so the file-name code page follows the environment, sets the name, desktop file name and icon, and then calls apply_window_font and install_japanese_translation. Those three steps really belong together. I'm folding them into one ui-layer call, set_up_application(app), made right after the QApplication is built. Leaving them inline would mean any other entry point has to copy the list and keep it in sync. Once the locale call moves out of main, <clocale> is no longer needed here.

The locale still has to be set after QApplication is constructed, because Qt sets the locale itself, so the helper must run right after construction. It now runs before the name and icon are set instead of after. I need to check that nothing in the font or translation setup reads the application name. The new shared string kFolderType, the type-column label for a folder in the open-file dialog, probably gets filled in through the translation this setup installs. I'll check that wiring in the ui code. A test should pin down that after setup the C locale follows the environment, the window font is applied, and the Japanese translator is installed.